Rebuilding a soup's index from a whole list of texts in ReplaceAll is slower than it needs to be, because each text is hashed and then probed before the next one starts. Bulk replacement should build the same slot mapping faster, and an allocation failure should still leave things consistent.

Right now CBaseSoup::ReplaceAll calls ReserveIndexHeld once and then IndexHeld for every slot, so each text goes through a separate Insert. Each insert computes its hash and then probes the table for a position. Every hash waits on the probe before it, so the CPU can't overlap work across neighbouring texts. I'll give SoupIndex an InsertAll that reserves room for count_ plus the number of texts, computes every hash in its own loop into a vector, and then probes and stores each entry as {slot i, hash}. count_ is bumped only when the entry is still empty. The slot order and the last-wins result for duplicate texts stay as a per-text Insert loop would leave them.

The soup subclass's ReserveIndexHeld hook turns into IndexAllHeld, which forwards to index_.InsertAll. That means ReplaceAll and every override need updating. Reserve and the hashes vector can throw std::bad_alloc. ReplaceAll already catches that and calls ClearHeld. I should check that Reserve itself leaves the index untouched on failure. A test should compare lookups and counts after a bulk replace, including duplicate texts, against one-by-one inserts.